The game's window icon is currently the gift picture, scaled up from 48 to 64 pixels. An installed game also needs desktop icons, written by mkdata with `--icons DIR`. The window icon and the desktop icons should share one design, so the game looks the same everywhere it appears.

Right now the cursor job builds data\icon.tga by scaling a 48-pixel gift drawing by 64.0/48 into a 64×64 picture. That ties the window icon to the gift art. It also has to be drawn at a fixed size and stretched. Desktop icons come in several sizes, so stretching one fixed drawing is a poor fit. I'd rather have one icon routine, in a game_icon header, that takes the target size and draws straight to it. The cursor job calls it with 64, and mkdata's `--icons` output can call the same code at other sizes.

The cursor file then needs the game_icon include instead of gift_art. I still need to check whether anything else in it uses the gift drawing. The pointer, wand and .cur outputs stay as they are. A check worth having is that data\icon.tga still comes out 64×64 and that the run is still deterministic. A preview comparison would also show that the window icon matches a desktop icon of the same size.